Leak checkers such as LeakSanitizer report every grown method cache as leaked. The class keeps a pointer only to the first slot, past the allocation's header, so nothing points at the block's start. Live caches should not show up as leaks, and old caches should still be reclaimed correctly.

Today, when cache_fill outgrows a cache, it allocates a bigger block and stores it in cls->cache. That pointer lands at the first slot, past the objc_cache_header, and nothing points at the allocation's own start. A leak checker that only accepts pointers to the start of a block then counts live caches as leaked. The retired old cache is handed to retire as the interior pointer, and free_cache recovers the header before deleting it. I want to keep the fast-path pointer to the first slot, since lookups depend on it. Instead I record the block start in a new cache_block field on objc_class_private, written next to the cache store while runtime_lock is probably held. Retirement then passes the header pointer directly, with a plain delete lambda, and free_cache goes away.

The static empty cache is never recorded or retired; the existing check against empty_cache() stays. Metaclasses get the field too, if each one has its own rt, which I still need to check. Retiring the block start probably also keeps the retired list holding start pointers, which suits a leak checker.

I should check whether posing, or class teardown, copies or swaps caches in a way that would leave cache_block stale. A test should grow a cache past its first size under LeakSanitizer and expect no leak report. It should also keep dispatching during the growth to confirm retired blocks are still freed exactly once.